The file-name search test expects that looking up "t.dbf" across the search path finds nothing, because on POSIX the file on disk is named "T.dbf". This is false on Windows, where names ignore case, so the test fails there. The expectation should match each platform's real behaviour.

Other test files that used to be POSIX-only are now built and run on Windows as well. This test is one of them. It creates T.dbf under dir/three, sets the search path, and then checks that opening the lower-case "t.dbf" with FN_PATHS returns an empty string. On POSIX that is correct. On Windows the file system treats t.dbf and T.dbf as one file, so the search finds it in the third directory. I think the returned path then keeps the name as the caller gave it, "t.dbf", because the lookup joins the directory and the given name and does not report what is stored on disk.

I won't remove the check, because it documents real behaviour. Instead I'll split that one expectation with #ifdef _WIN32. On Windows it should expect dir + "/three\\t.dbf", and on POSIX it should still expect an empty result. The checks that follow, on "T" and on the copy added in /two, do not depend on case and stay as they are.